Recording a student's result reports failure only as an optional text message. Nothing is returned on success, and a string is returned on failure. Callers cannot tell what kind of failure happened. A missing results folder setting, a folder that cannot be created, a wrong database password and a row that was not written all arrive as the same bare message. Inverted checks like "no error means success" also read awkwardly. Recording should report success or a failure that carries both its message and a category, matching the error handling used elsewhere in the store code. The tests should then confirm the category as well as the text.

Today `RecordResult` returns `std::optional<QString>`. An empty optional means the row was saved, and a filled one holds a message that names the path of the results file and then gives a reason. The same holds for `completeRecording`. Failures come from four places. The results folder setting may be empty. `QDir().mkpath` may fail. The insert may add something other than exactly one row. Or a `StoreError` may be thrown while opening or writing the database. All four collapse into the same text-only shape, so a caller that wants to react differently to bad configuration, an I/O problem or a wrong password has to search the text.

I'm switching both functions to `base::Result<>`, built with `base::fail(kind, message)`. The message text stays exactly as it is, because users see it and the tests check substrings of it, such as "无法创建成绩文件夹" and "数据库密码不对". The local `failure` lambda takes a `base::Error::Kind` in addition to the reason, so each call site states its own category. An empty results folder is `BadInput`, an mkpath failure is `Io`, and an insert count other than one is `Internal`. For a caught `StoreError` I pass `e.kind()` straight through, so a password mismatch or SQL failure keeps the category the store layer already chose. I considered wrapping every store failure as `Io`, but that would throw away information the exception already carries. When `completeRecording` finds no submission in the journal, that is `BadInput`. A read failure there also forwards the exception's kind.

One edge case: `completeRecording` used to forward a failure from `RecordResult` with `if (auto error = ...) return error;`. With a result type the test has to be inverted, because the result is truthy on success. The forwarding should hand back the failed result, or its error, unchanged. That spot needs care. Other callers of either function, such as the exam window that records a submission and shows a box on failure, probably test the optional the same way. I still need to find them and flip the condition, reading `.error().message` where they show text.

The tests change in kind. Every `QCOMPARE(..., std::nullopt)` and `QVERIFY(!RecordResult(...))` becomes `QVERIFY(RecordResult(...))`, since success is now the truthy value. The unnamed-student case currently asserts `!RecordResult` to mean success, and that assertion must flip too. In the blocked-folder test I take `recorded.error().message`. It must still contain the native-separator results path and the folder-creation reason. I also add a check that `recorded.error().kind` is `base::Error::Kind::Io`, so the category chosen for mkpath is fixed by a test.

The wrong-password case keeps its behaviour. The second password fails with a message containing "数据库密码不对", and the file written under the first password still holds one row when read back with that password. That shows a locked file is left untouched. I read the message through `locked.error().message` for both the check and the `qPrintable` diagnostic.

I'm not adding a kind assertion for the password case, because that category comes from the store layer and belongs to its own tests. The successful paths, with appended rows, the random paper, and long names with an IPv6 address, should pass unchanged apart from the truthiness flip. That shows the write logic itself is untouched.